The picture-maker's declarations (CardPicture, Shows, ArtworkSource) use capitalised function names. The rest of the project is moving to lower camel case for functions and members. These should follow suit so the code reads consistently and callers use one naming style throughout.

This header declares three free functions in namespace picturemaker: the card picture matched to the top picture, the English description of what a letter's picture shows, and the artwork source for the README. All three start with a capital letter. Related code is being renamed at the same time: lember's FindCard, AllLetters and PictureFileName, LetterEntry's Number and WordText, and the picture-maker's own helpers such as SubjectOf, RenderSvg and TopPicture. A header that keeps the old spelling would break the build for its callers. So I rename the declarations to cardPicture, shows and artworkSource and leave the signatures and comments as they are.

The definitions have to change in the same step, and so do the callers in the tool's main file, in the README table writer and in the per-card loop. I'll grep for any other callers of the old names. No behaviour changes. The existing tests and the generated pictures should come out the same, so a successful build with unchanged output is the real check.